A framed rectangle in SVG output lands in the wrong place when its top-left corner falls at a negative device coordinate. The x or y comes out one whole unit too far up or left. For example, a corner at y = -1 should give -0.5 but gives -1.5. Frames that run off the top or left edge of the picture should be placed exactly like frames everywhere else.

In SvgSurface::frameRect I place the one-unit stroke on the rectangle's inside edge. I do this by writing the device coordinate and then adding the text ".5". That works for zero and above, but for a negative value the string stitching goes the wrong way. std::to_string(-1) + ".5" reads as -1.5, not -0.5. Every negative x or y in a frame is therefore off by one unit.

I want the text to mean exactly v + 0.5, so I'll add a small helper, halfPast. It leaves non-negative values as they are. For a negative value it writes "-", then the integer -(v + 1), then ".5". So -1 gives "-0.5" and -3 gives "-2.5". Writing -(v + 1) rather than -v also stays in range at the lowest int. I won't format a double, because std::to_string pads it with trailing zeros. I won't use 2v + 1 either, because that can overflow. The width and height stay integers, so only x and y need the helper. A test should draw a frame whose device y is -1 and require y="-0.5" in the output. It should also keep a positive coordinate, such as x="7.5", checking that ordinary output does not change.